A run waiting for a key misbehaves around job control and closing the window. If the terminal refuses a mode change that only the foreground job may make, the SIGTTOU that reports the refusal is handled as an ordinary stop, or the change is simply asked again. And when the window closes while the job is stopped, the shell often ends it with SIGTERM as the terminal hangs up, so the run ends as "terminated" instead of as the window-close event. Both cases should end or carry on the way a user expects: a refusal is just a refusal, and a closed window is a window close.

Today every taken signal, SIGTTOU included, goes through one plain on_signal handler into take_signal, installed with SA_RESTART. A SIGTTOU that the kernel raises to refuse a terminal change therefore reaches keyboard_stop as a real stop. Because of SA_RESTART, the interrupted call is also restarted and asks for the change again, when it should just return. In the event-thread setup the stops are blocked, and the thread takes signals itself. Still, nothing in the handler stops it from acting on a signal that reaches it anyway.

I will switch the handler to SA_SIGINFO so that it sees si_code. It will first ask the keyboard side (keyboard_change_refused) whether a SIGTTOU is a refusal of its change. If so, the keyboard deals with it, or keeps a SIGTTOU sent by another process to send again later. The handler only calls take_signal when not threaded and when the signal is one we take. SIGTTOU is installed without SA_RESTART, so a refused change returns. The other signals keep SA_RESTART. A separate catch_terminal_refusals installs the refusal handler at key-wait start, after the stops are blocked. Before then, a SIGTTOU must still stop a job in the background. If SIGTTOU was inherited as ignored, we never catch it, so it stays ignored. The kernel then never refuses the change, so nothing is lost.

For the hang-up case, I add a check in take_signal after the stop and SIGCONT branches and before the "ending" branch. If the key wait's terminal has hung up (keyboard_hung_up), the signal raises console_events.event(2), the window-close event, instead of taking its default action. I also expose hang_up_ends_run, which reports whether SIGHUP was left un-ignored, so other code can ask whether a hang-up should end the run. The keyboard side needs the matching pieces: the refusal test, the hung-up query, and a correct idea of which group is the shell's.

Tests should pin down three cases. A background key wait whose mode change is refused neither stops nor loops. A SIGTTOU from another process is not lost. Closing the terminal while the job is stopped ends the run as window-close and not as a SIGTERM death.